Two small display and selection faults in the editor window. A ROM whose title contains "[*]" does not show its title as written, because Qt treats that text in a window caption as the place for its modified marker. Separately, Ctrl+click or Ctrl+Space on the selected name deselects it, so Save no longer has an entry to write to. The title should appear exactly as the image holds it, and the selected row should stay selected.

For Caption::Title, caption() joins the version text, " - " and m_title as they are. Qt reads "[*]" in a window title as the spot for its modified marker. It hides that spot, or shows "*" there when the window is modified, and only a doubled "[*][*]" comes out as a literal "[*]". So I double every "[*]" in a copy of m_title before joining it. Qt offers no other escape. Runs like "[*][*]" become four markers and still read back as two, and "[* *]" is left alone. The Version and Loading captions carry no text from the file, so they stay as they are. A test should write a title holding several markers into an image, open it, call setWindowModified(true), and compare the window handle's title with the raw bytes.

The name lists are plain QListWidgets in SingleSelection mode, and in that mode Qt lets Ctrl with a click or Space toggle the current row off. Setting the mode alone can't forbid that. I'll give the four lists a small QListWidget subclass that refuses a deselect of the selected row, and include its header here. Tests should cover both Ctrl+click and Ctrl+Space: the row stays selected, the typed name is kept, and Save writes that row's field.